When a long RTF table is loaded, nothing of it appears in the document until its very last row has been read. Long tables are already split into several parts, but every part is inserted only at the end. A view that shows the document while it is still loading therefore stays empty over the whole table. Each part should appear as soon as its rows are read. If a later row turns out to have more columns, the parts already shown must widen to match, so the result looks the same as loading the table in one go.

Today the builder gathers a table as it is read. Row definitions go into linhas_, and every piece of content is recorded as a Passo in passos_, tagged with its row index and cell. Only ColocaTabela puts anything into the document. It swaps linhas_ into colocando_, fixes colunasTabela_ from colunas_, and builds the table format from the first row. It then inserts the first part through ColocaParte and replays the steps, with each part created when content first reaches it. At the end it clears colocando_. Since all of this waits for the end of the table, a reader that works in stages, which Leitor::Le taking a byte limit is meant to allow, still shows nothing of a long table until it closes.

I want FimLinha to flush once linhasPorTabela_ rows have gathered. To do that, I am moving the body of ColocaTabela into a new ColocaLinhas that can run many times per table. It moves the gathered rows onto the end of colocando_ instead of replacing it, replays only the steps gathered since the last flush, and keeps colocando_ alive between calls. ColocaTabela then calls it one last time and clears the table state. Because colocando_ now keeps earlier rows, Grava must compute a step's row as colocando_.size() plus linhas_.size() minus one. Otherwise rows after the first flush would land back in the first part.

On the first flush, when colocando_ was empty, I fix the column count and format and remove the empty paragraph before the table, as now. Later flushes skip that setup. Building the format has to happen more than once, so I am pulling it out into a static FormatoDaTabela that takes the first row and a column count. The hard case is a later row that has more cells than anything seen so far. colunas_ is only reset in ColocaTabela, so it is a running maximum. If it grows past colunasTabela_, every part already in the document needs appendColumns and the rebuilt format, whose width list is padded to the new count. To reach those parts I will keep them in a partes_ vector, filled in ColocaParte and cleared in ColocaTabela.

A simpler option is to flush each part as its own finished table with its own width. However, parts of one table would then have different column counts depending on where a wide row fell, which differs from reading the whole table at once. Widening afterwards keeps the two results the same. Tables shorter than linhasPorTabela_ never flush early, so their handling stays as today.

Some things still need a look. ColocaParte sizes a part as the smaller of porParte and the rows left in colocando_. If porParte is not the same as linhasPorTabela_, a flush could insert a part shorter than its final size, and later rows would need room in it. I should check that the two line up, or that a short part cannot happen. The trailing ColocaParte call for rows that no content reached now runs on every flush, which seems right since it only inserts parts not yet present. The header needs QTextTableFormat for the new static function's return type.

A test should read a table longer than linhasPorTabela_ in stages and check that the first part is in the document before the table ends. It should also check that text from rows after the first flush lands in the right part and cell. Finally, it should check that a wider row late in the table widens the earlier parts and their width constraints, giving the same document as reading the whole table at once.